When a report has a title and its first detail row does not fit under the column heading on page one, the page is broken early. Page one then shows the title and a heading with no rows beneath it. Every page that carries a column heading should also hold at least one detail row, even when that row is very tall.

The detail loop starts a new page when a row overflows and y is greater than headerHeight, the summed height of the column-header bands. That test is meant to detect "something already sits under the heading". On continuation pages it works, because only the heading sits above the rows. On the first page, though, the title is placed before the heading, so y already exceeds headerHeight before any row is placed. An oversized first row therefore forces a page break, and page one is left with a title and a heading but no rows. Subtracting the title height would patch this one case, but it still infers "a row is present" from positions. I'd rather count the rows placed on the current page, reset the count after each newPage and re-placed heading, and allow a break only when the count is above zero. Then heightOf has no callers and can go.

The summary loop keeps its own y > 0 test. An empty detail list changes nothing. A row taller than a whole page still lands alone on a page under its heading, as the existing comment promises.

Tests should cover three cases. First, a title plus heading plus one tall first row: the row must stay on page one. Second, ordinary overflow: the break must still happen, and the heading must repeat on the next page. Third, a run of rows each taller than a page: each one gets its own page.